When a POP3 or SMTP dialogue gets out of step, logging out still sends QUIT. Examples are a POP3 reply that never comes, a server sending bytes behind a message's end mark, or an SMTP session stuck inside DATA. The QUIT then waits for a reply that cannot come, or becomes message data. Such sessions should instead be dropped without QUIT, and the messages should stay safe on the server.

Today POP3Logout always sends QUIT through ExchangeCommand and closes the connection only if it is still open afterwards. SMTPLogout does the same: it sends QUIT, reads a reply, then closes. After a POP3 wait has run out, the next reply read belongs to the wrong command. After stray bytes behind the end mark, those bytes would be read as the QUIT reply. Inside SMTP DATA, "QUIT" is just more message text, and reading the SMTP reply only waits. I want an abandon path for each protocol that only closes the line. On POP3, closing without QUIT means the server ends the login with nothing deleted. On SMTP, a transaction without its final dot is void. A recovery command like RSET would not help, because the stream itself can no longer be trusted.

Logout has to stay callable after an abandon, since the callers' shape always logs out. POP3Logout should then skip QUIT, still write "Logging out of POP3 server.", and return -1 because no deletion was committed. SMTPLogout skips QUIT, still logs, and returns 0. The transfer code probably needs to call abandon wherever it loses step. Tests should pin down three things: no QUIT goes out after an abandon, POP3Logout returns -1 then, and SMTPConnection ends as kNoConnection.